The settings file remembers the server, login, password, security choice and the desktop-notify option. It has no way to say that a mailbox signs in with an OAuth2 token instead of a password, or which provider and client the token belongs to. After a restart, such a mailbox falls back to the password and its OAuth2 details are lost. Choosing OAuth2, and its details, should survive saving and loading.

Today composeSettings writes the fixed lines, then the security keys when they hold anything, then "desktopnotify=1" when that option is on. LoadedSettings reads back the same set: security, desktopNotify and the anyKeyRead flag. MailboxSettings now carries a signIn choice and an OAuth2SettingTexts, so both ends of the file have to carry them. When a token signs in, I append "auth=oauth2" after desktopnotify. Then I write only those oauth2 keys that hold something, so a password-only file looks the same as it does now. On load, oauth2Chosen is true only for auth=oauth2. Anything else, or a missing key, means the password. I keep the oauth2 texts apart from the choice, because MailboxSettings keeps them when the user goes back to the password.

The oauth2 texts are free text, so they go through the same rules as every other text. A value Windows-874 cannot hold, or one with CR, LF or NUL, gets an empty value and is reported in notRemembered. It is never stored changed. The header comment has to say this. The parser probably needs to count the new keys toward anyKeyRead. Tests should pin down several things. Saving and loading keeps the OAuth2 choice and the non-empty keys. With the password chosen, no auth line is written. An unknown auth value loads as the password. An oauth2 value with a newline is blanked and reported.